The reservation screen can only check a member's card as part of making a whole reservation. It should be able to check the card on its own, with exactly the same refusals for an empty, unknown or lost card. Reservation itself must behave as it does today.

Right now `Reservations::reserve` does the card work inline. It normalises the card with `members::normalizedCard` and refuses an empty number with a warning. It looks the member up with `members::findByCard` and refuses an unknown or lost card with an error, and every refusal points at `cardField()`. Only then does it move on to the title and the stock check. Any other caller that wants this check would have to copy those messages and box kinds and would drift from them. I'll move the block into a public `Reservations` method that returns the `members::Member` and have `reserve` call it. It stays on `Reservations` rather than going into the members code because the refusals target this class's card field. The header also needs the members lookup include and a declaration.

One ordering detail changes: the `Transaction` now opens before normalisation, so an empty card is refused inside it rather than before it. That is probably harmless if a throw rolls the transaction back, but I still need to confirm it. Tests should pin the three refusals, meaning the message, the box type and the card field each one points at. They should also check that the method returns the member for a valid card, and that `reserve` still refuses identically.